Child windows are opened through a fixed set of per-kind hooks: a list asks for "a form of this kind", and whoever answers has to build that form. In tests this means the test, not the list, constructs the form, so the tests never check the form the list would really open. Each new window also means another enum value and another hook. A list should build the window it opens and hand it over to be shown, and the tests should play the real one.

Right now the fixture installs windows.on_form, a callback that gets a Session and a FormKind. It checks that the kind equals Case::kind, builds a Case::Form from the session, windows and reporter, opens it, runs the script, and expects it to end closed. Tests count opened forms with windows.forms.size(). The problem is that the form under test is the fixture's copy. If the list sets up its form differently, the tests cannot see it. The FormKind enum also only exists to tell the stub which class to construct.

Once windows run a model the caller has already built, the fixture should register a handler on the bed keyed by the form's type, something like windows.on<Form>, and receive the form the list created. The explicit kind check goes away because matching on the type covers it. Probably, if the list opened a different type, the handler would not fire and the closed check would not run, so the call count becomes the real guard. Form counts move to the bed's record of calls: one after Insert, two after a double click and Ctrl+Enter. Those tests still check that OK without a change keeps the stored version and that Insert adds exactly one record.

Building the list gets harder. BrowseSwapOut and BrowseSwapRate now also take the bed's progress, so one brace initializer with session, windows and reporter no longer fits every case. I'm giving each case a static factory that returns a unique_ptr. The fixture owns that pointer and keeps the existing list name as a reference to it. The pointer member has to be declared before the reference so the reference binds to a constructed object. The FormKind constants leave the case structs.